The file-lock tests are flaky on a loaded machine. Some of them sleep for a fixed time so that the holder lets go after the waiter has started waiting. Others set a tight ceiling on how long a wait may take. When the build box is busy, the sleep can end before the other thread reaches its wait, and a slow but correct wait can overrun the ceiling. The tests should check the real ordering, release only after the other side is waiting, and fail only on genuine misbehaviour, not on scheduler noise.

Today `GetsTheLockAsSoonAsTheHolderLetsGo` has the holder thread sleep 60 ms before unlocking. The main thread asks for an exclusive lock with a 5000 ms time-out and asserts that it got it in under 2000 ms. `WaitForeverBlocksUntilReleased` sleeps 40 ms and then resets the holder's descriptor. `WaitsUntilTheTimeOutThenGivesUp` checks that an 80 ms wait gave up in under 1500 ms. All of these race the scheduler. If the sleep ends before `LockRange` on `b` starts blocking, the test never exercises waiting at all: the lock is simply free. A delayed thread, for its part, blows the upper bounds. The same pattern runs through the other lock, pack and semaphore tests.

The fix I want is to synchronise on the event itself rather than on time. A small test-support watcher, `LockWaitWatch` in `support/LockWaits.h`, observes when a lock request actually starts waiting. The holder blocks on `WaitForWaits(1)` and only then unlocks or closes its descriptor. How the watcher notices a wait needs a look in the support code. Because the release now depends on the waiter having waited, generous time-outs are fine: 120000 ms on the request, and a 60 s bound that still tells "granted on release" apart from "granted at time-out". After the join, asserting `Waits() == 1` pins down that exactly one blocking wait happened, so the test can't pass by getting the lock without waiting.

For the give-up test I keep the lower bound of 80 ms, which is the real contract, and loosen the upper bound to 20 s. That only catches a wait that effectively never ends. One edge case: `WaitForWaits` presumably has its own time limit, and I wrap it in `EXPECT_TRUE` so that a missing wait fails the test rather than hanging it. The other test files get the same treatment, with the same watcher for lock waits and a sleep-state wait for semaphore and queue waits.